The main window's settings panel is always empty. Clicking a table cell only ever hides the panel, so an operator cannot change a terminal's settings from the workbench, and cannot play a test sound by clicking its column. In-cell edits of the name or MAC only raise a signal that nothing handles yet. The table also stops above an empty 300-pixel band even when no page is open. What is wanted: clicking a column opens the matching settings page for that row's terminal. In-cell name and MAC edits reach the terminal directly. The table fills the window whenever no page is shown.

Today MainWindow keeps a bare QWidget pointer for the page. showPage detaches the old one and then reparents whatever widget it is given into the window. onClickTableViewIndex can only clear the panel for the number and UID columns, and it ignores the check column. The window emits nameChangeRequested and macChangeRequested and expects some later settings page to connect a batch to them. Nothing does, so those edits go nowhere. resizeEvent always sizes the table to h - 350, which leaves the panel band empty under it.

I want the window to own one set of pages for its whole life, held in a unique_ptr to a FenwaSettingPages built with the SDK and model. The column-to-page choice (keep, hide, show, play sound) belongs to that pages object, not to the click handler. The window asks for the choice and then calls setDevice on whatever page is current. Since pages live as children of the window, showPage only hides the old page and shows the new one; it no longer reparents anything. Typing page as FenwaSettingWidget lets the click handler pass it the device. I'll move sizing into a layoutPanel helper that both showPage and resizeEvent call, so the table takes h - 50 when no page is shown. The edit signals go away in favour of a private runCellEdit that runs the one-terminal batch itself, plus runTestSound and a notice toast for feedback. A click on an empty row gives a null device, so the sound path must check for it, and pages must cope with setDevice(nullptr).

The end-to-end test needs to pin down which page each column gives. It should check that pages set terminals to exactly the accepted values in the simulator, and that an in-cell name edit really reaches the terminal. The old test for edit requests goes.